Running clang-format over this effect's source rewraps the ParamsSetup function, including its parameter-registration calls that use designated initializers such as the "Power" percent slider. That layout should survive automatic formatting so the parameter list stays easy to read and review.

ParamsSetup builds the effect's parameter list. It calls BeginParams and then the Add* helpers, such as AddPercentSlider with a designated-initializer struct giving the name "Power", id 2 and default 100. It ends with EndParams. These calls are laid out by hand, one per parameter, so each field lines up across entries. clang-format does not respect that layout. It reflows the braced initializers according to the project's style, and the result is probably harder to scan and causes noisy churn whenever someone formats the file.

Changing the global .clang-format settings would reach every file and could disturb code that formats fine today. So I prefer to fence only this one function with the clang-format off/on comment pair, placed just before its signature and just after its closing brace. Render and the rest of the file stay under normal formatting. Behaviour does not change at all. The only check is that running the formatter leaves ParamsSetup untouched and still formats everything outside the fence.